When a builder call such as CreateFile with an unsupported format, or OpenFile on a missing path, fails inside the runtime's own scripts, the error report gives a line inside the runtime's internal JavaScript. The user's script line is lost. The report should name the line of the user's script that made the call.

Today callNativeOpenFileData calls a runtime JavaScript function with JSObjectCallAsFunction. If that function throws, the code wraps the thrown value in ScriptException. guardedCall later catches it, hands the original value back to the engine and unprotects it. That value is the Error created inside the runtime's script, so its line refers to native.js and not to the user's script. I want the message kept but the location taken from the caller. So I'll pull the message out with describeException and throw a plain std::runtime_error. guardedCall can then build a new error at the point where the user's code called builder. That makes ScriptException unused, so I'll remove the class, its constructor and its catch branch in guardedCall. I should check that nothing else still throws it.

One thing to confirm: the message from describeException must not already carry a "line N:" prefix. Otherwise the report would show two locations. Tests should pin both cases: CreateFile('pdf') on line 2 must report "line 2: Unsupported file format (use xlsx, xlsm, xltx or csv)". OpenFile on a missing path on line 3 must report "line 3: Cannot open file: /nonexistent/folder/book.xlsx".